When a thread finishes, or the whole program exits, while a file is still open, that file's managers close it as the thread's state is torn down. Closing records an error status. That status is thread-local too, and it may already have been destroyed by then, so the close writes into freed memory at exit. Ending with a file open should be clean for a worker thread and for the program's first thread. A genuine fatal error during startup must still end the program with the fatal exit code.

Today `Dictionary::Dictionary()` makes the thread's files first, so that they outlive the managers that close them. `thread_files()` creates its `thread_local ThreadFiles` on first use. The thread's last error, however, is made lazily whenever something first touches it, which can be after the files and managers exist. Thread-locals are destroyed in the reverse order of their making, so the error status can be destroyed before the managers and files. When an open file closes during teardown and sets the status, it writes to freed memory.

My fix is to make the error status explicitly before the files, both in the `Dictionary` constructor and at the top of `thread_files()`, through a shared error-state header. Putting the call in `thread_files()` also covers callers that reach the files without a `Dictionary`. I prefer this to suppressing the error write inside close: that would scatter special cases, and the ordering rule already exists for files versus managers. While moving the state into its own header, `ErrorSnapshot` can become a thin wrapper over the stored last error. The hand-rolled `KeepLastError` copy, which duplicated the take and restore logic, can go. Code that used it probably needs a look.

The tests have three jobs. A worker thread reads TempFile to its end, so "Record Not Available" stays set and the file stays open, and then the thread ends. The program must exit 0. The same must hold for the first thread when the whole program ends. These run in forked children so that a stray write cannot harm the test process. An empty TEMPFILE.TPS must still give "File Access Error" with `kFatalExitCode`.